The Kit alias and the defaultKit/kitOfOne helpers are defined twice, once in the test-support code and once in the reference-render tool. The reference tool builds defaultKit a different way. Both should share one definition so the kits they describe can't drift apart.

Right now one file declares Kit as an array of kNumUserSlots ints, plus defaultKit, kitOfOne and kitOfAll, and another file defines them. The reference tool has its own Kit alias and its own defaultKit and kitOfOne. Its defaultKit uses std::copy_n on SlotTable::kDefaultTypes, and the other uses a loop. They probably agree today, but nothing keeps them agreeing. Both sides already use the Scenarios namespace for kSampleRate, Schedule and fillBlock, so the Scenarios header is the natural shared home. I'm moving the alias and the three declarations there, which needs array included. The definitions go into the Scenarios source, which now needs core/DrumType.h for kEmpty. Both consumers then pull the helpers in with using-declarations.

A test should check that defaultKit matches kDefaultTypes slot for slot. It should also check that kitOfOne leaves every slot but slot 0 set to kEmpty, and that kitOfAll fills every slot. I also need to confirm that nothing else relies on the removed local definitions.